Today the VGA model only reports the number of the last BIOS mode that was set. It says nothing about whether the registers still hold that mode. Once a demo reprograms the clock, the memory organisation or the CRTC timing into a tweaked mode, `mode()` still says 0x13 or 0x03, and the model can't tell a standard screen from a tweaked one.

We need a way to ask which BIOS mode, if any, the registers currently describe. Changes a program may make within a mode (start address, cursor, map mask, CRTC unlock) should keep the mode. Changes to clock, organisation or timing should mean "no BIOS mode". The last-set mode number should stay as it is.

Right now `Vga::mode()` returns `mode_`, which `set_mode` records. The register writes a program makes afterwards never touch it. The mode-set tests only check timing and retrace scheduling after `set_mode`. Nothing checks whether the sequencer, CRTC, misc output, graphics and attribute registers still form a standard mode. I'll keep `mode()` as "the last BIOS mode set" and document that. I'll add a separate query that looks at the live registers and returns an optional mode number.

A plain equality check against `MODE_13_REGISTERS` or `MODE_03_REGISTERS` would be too strict. Programs routinely scroll by changing the start address (CRTC 0x0C/0x0D). They move and reshape the cursor (0x0A, 0x0E, 0x0F), set line compare (0x18) and clear CRTC write protection through bit 7 of 0x11. They also change the map mask (sequencer 2) and the write and read modes. So the compare has to use per-register masks of the bits that actually define a mode. For misc output that means the clock and sync polarity bits. For the sequencer it means the character clock plus chain-4 and odd/even. For the CRTC it means the timing, line length and addressing registers, with the cursor, start address and protect bits left out. For the graphics controller it means the memory map and shift bits. For the attribute controller it means the mode control byte. Only 0x13 and 0x03 have tables, so I'll try each of them in turn.

The tests should pin down both sides. Freshly set 0x13 and 0x03 must be reported as themselves. 0x13 must stay 0x13 after a map mask write, a start address change, clearing bit 7 of CRTC 0x11 and a line compare write. Text mode must stay 0x03 after cursor shape and position writes. Clearing chain-4 (sequencer 4 = 0x06) or line doubling (CRTC 9 = 0x40) must lose mode 0x13. Switching misc output to the 28 MHz clock value 0xE7 must also lose it. Text mode with 200-line timing (CRTC 0x12 and 9 rewritten) must lose 0x03. In every one of these cases `mode()` must still return the number that was set. I'll use a table of cases with `SCOPED_TRACE` so a failure names its case.

The tweaked-mode tables `TABLE_570` and `TABLE_480` from the test support give a realistic check. After `set_tweaked_mode`, the query should find no BIOS mode. After a later `set_mode(0x13)` it should report 0x13 again, which proves the registers are really reloaded. The test file needs `<optional>` for the case struct, and so does the header for the return type.